The sources all sit in one flat directory and include each other by bare header name, so it is hard to see which parts belong together. The wanted outcome is headers grouped into subfolders by role, with every include naming its folder, and the colour settings window still building and working exactly as it does now.

The colour settings window's source includes its own header plus the backdrop, colour picker, fonts, maze window, modal seam, colour rectangle, colour text and settings-drawer headers, all by bare name. Those headers now live in role-based folders. The settings windows go under settings/, shared widgets go under ui/, and the maze window goes under view/. The bare names will stop resolving once the flat layout is gone, so each include has to carry its folder prefix. I keep the list sorted by full path, which puts settings/Reglageswin.h ahead of the ui/ group and view/LabyWin.h last. The Qt includes and the body of the file need no changes.

This is only a path fix, not a dependency cleanup. The sibling settings and view sources get the same prefixing, while their switch from App to Shell and to DocumentState is separate work that does not touch this file. I could add every folder to the include search path and keep bare names, but that would hide the grouping this reorganisation is meant to make visible. The build should be set up to search from the source root, so that a prefixed name resolves and a leftover bare name fails to compile. A clean full build is the real check. If anything needs pinning down beyond that, it is that the colour window still opens from the settings drawer and still updates the maze colours.